The OV2 reader and the XML item reader each carry their own code for reading a large file on two cores. They split the file differently, reserve rows differently and merge the results differently, so any fix to one, such as row identities, progress or when parallel reading is allowed, has to be made twice and can drift. I want the OV2 reader to read large files through the same parallel reading used for XML items. The result must match reading the file in one go: same rows, identities, document kind and errors.

Today `ReadOv2` decides for itself whether to split the file. It does so when the file is at least `kTwoHalvesBytes` (1 << 20) and the duplicate-name switch is off, and only if `FindSplit` finds a record boundary at or after the middle. `ReadInTwoHalves` then does the rest. It reserves rows in the main document and builds a second `PoiDocument` with the split's kind and `richPoiFile` and the main document's display. It pushes that document's `nextRowId` past the first half's `rowBound`, gives it a quiet `FileSession`, runs one `Ov2Reader` on a `std::jthread`, and finally calls `AppendReadOn`. The XML items reader has its own front/back piece scheme built on atomics and a mutex, and it is now moving to a shared piece-reading module. The OV2 path should use that module too and drop its private threading.

The shared reader works on a list of pieces, each with a begin, an end, a bound on the rows before it and an expected row count. It calls back to read piece k into a given session and expects the callback to report where reading stopped. So `Ov2Reader` must be built from the state reading leaves at a boundary, and it must report its position. I will have it take a `SplitPoint` and hold the `RecordWalker` as a member so that `position()` can return it. `run(end)` reads the records that start before `end`. The constructor copies `kind` and `richPoiFile` from the split point into the document. For the second half this replaces what `ReadInTwoHalves` used to set by hand. For the first half I add `StartOf`, which builds the split point of an unread document, so nothing changes there. `FindSplit` then takes that start point rather than the document.

The whole-file case stays a single `Ov2Reader` run from `start` to `bytes.size()`. For the parallel case I only describe two halves. The first half runs from 0 to `middle->offset` with no rows before it and no estimate. The second runs from the offset to the end, with `rowBound` rows before it and room for `rowBound + rowBound / 8` more, the same sizing as before. The total reserve is `rowBound` plus that. The lambda picks `start` or `*middle` by index and ignores the last boolean argument. Whether to split at all is now asked of the shared code's `ReadsInPieces` with the file size. I still need to check that it keeps both the size threshold and the rule that `CheckName` reads in order, because the duplicate-name check compares each name with every earlier one.

I considered keeping `Ov2Reader`'s begin/end constructor and wrapping it. But the document kind and rich-file flag must be set from the split point, and that state is easiest to carry as one value that the reader starts from. It is also why `FindSplit` now walks from a given start.

Edge cases come next. The halves must meet exactly: the first reader stops at the first record boundary at or past `middle->offset`, and because it walks the same records `FindSplit` walked, that boundary is the offset itself. The reported position lets the shared code confirm this. An error in the first half must still win over the second's result, and I need to check that `ReadInPieces` does so. A skipper's block can reach past a half's end, so length checks still use the whole span. Row identities in the second half must stay unique, which depends on the shared code honouring `rowsBefore` as the old `nextRowId` offset did. The include of `<thread>` gives way to `<vector>` and the new header.

Tests should read a large OV2 file both in one go and in pieces and compare rows, row ids, kind and `richPoiFile`. They should cover a file whose first half has something `FindSplit` stops at, a file under the size threshold, `CheckName` switched on, and a bad record in each half to pin which error is returned.